In the draw window's grid column, the bingo "Voir combinaisons gagnantes" button and the lotto-mode "Eff." and "-M-" buttons are created and laid out but cannot be used afterwards. They can't be toggled, and nothing is driven by them. The winning-combinations view and the card view need to be reachable and operable from this strip, as they were meant to be.

Right now buildGridColumn creates these three buttons with stripButton and passes them straight to strip->addWidget. No pointer is kept, so no slot can be connected to them and their state can never be read later. Button3, Button4 and Button7 are already stored in members and wired up. I'll do the same for these: keep them in Button8, Button13 and Button14, and create them checkable by passing true as the new third argument to stripButton. That means stripButton's signature has to change, probably with a default of false so existing callers keep compiling. The members need declaring in the class header, and they should start as null pointers. Only one set is built per mode (Button8 when bingo, Button13 and Button14 otherwise), so any handler has to check for null.

The toggles are meant to show or hide a card or combinations display, so I'll also call a new buildCardView() at the end of the column build, after Panel12 is added. That way the panel exists once the grid column is set up. Its layout placement still needs a look. A test should confirm that in each mode the right buttons are checkable and non-null, that the others stay null, and that toggling shows the view.